The test server can send an oversized response only as framed, or unframed and followed by a close, so no test covers a client that must reject a huge body while the connection stays open. Its tokens also lack an issue time, so tests cannot tell when a token was minted.

For the "huge" fault, the service builds a padded JSON body. It picks Delivery::Normal when the fault is framed and Delivery::Unframed otherwise. An unframed answer ends with the connection closing, so the client can stop at end-of-stream instead of by counting bytes. I want a third choice, picked by the fault's endless option: no Content-Length, and the connection left open after the body. Then only the client's size limit can end the read. I still need to check that the fault parsing fills in endless. The new Delivery value also has to be serialized without a length and kept busy by the transport, the way Hang is.

makeToken puts sub, exp and jti into the payload but no issue time. I am adding iat set to now(), so a client helper can read when a token was issued. Tests should check two things: an endless huge response fails on size rather than hanging, and issued tokens carry iat.